The fault-sweep tests check that a command or an undo/redo stopped by a file fault ends up consistent, but nothing checks that records which are not being deleted survive intact while a delete, cut or its undo/redo is partly written. A fault could leave a kept record torn or lost unnoticed. The tests should catch that, including group deletes and deletes near record 256.

Today the shared file-agreement helpers compare the editor's memory, rows and count box with the file. The sweep's ExpectBetween only bounds the file between its start and end states. Neither one states the property that matters for deletes: at every fault point, each record of the old file outside the deleted set must still sit somewhere, byte for byte, among the record places the old count covers. I am adding a helper that takes the file before, the file now and the deleted indices. It checks that the count now is the old count, the old count minus the deleted ones, or 0. Each kept record is 20 bytes after a 100-byte header, and the helper looks for each one at any place among the old count's positions, since a delete shifts records down.

The helper first asserts that the file is still at least header plus the old count of records, so the comparisons never read past the end. Matching at any place, rather than at a fixed shifted place, keeps the check valid part way through a compaction and during undo. The helper goes in the header next to the other helpers. The sweep cases need a deleted list, plus cases for a group delete, a delete at record 250 of 256, and a cut. Both sweeps call the helper only when that list is not empty.